The plate renaming code does not build on compilers that hold strictly to C++17, because a lambda captures names from a structured binding. It should build everywhere with unchanged refusals. Separately, a plate whose "%%PlateFile:" line is read in pieces, or that lives elsewhere, should carry no file name, since only a plate in a file has one.

In namesGiven, each entry of arguments.names is unpacked as a structured binding into colour and name, and the ofColour lambda captures colour by reference. C++17 does not allow a lambda to capture a structured binding; some compilers accept it anyway, which probably hides the problem. I will iterate over the pairs as a plain variable, given, and capture only that, using given.first for the colour and given.second for the name. The same loop also builds the refusal by assigning a chain of conditionals to why, ending in "", so why is reset to empty on every accepted entry. I will pick the text into a nullable const char* and write why only when there is a refusal. Success then no longer touches why, which probably matters nowhere, but it is worth a check. The order of the checks and the placeholders given to fillPlaceholders stay as they are.

In plateOfLine, I will set the name only when the line is whole and the plate is not elsewhere, and leave it empty otherwise. namesGiven pushes fileNameOfPlate(plate.name) for every plate, so I still need to see how that handles an empty name. Tests should cover a valid rename, each of the three refusals, and a line that is read in pieces producing an empty name.